The room-kernel benchmark times the convolution kernel two ways: with the filters in float and with the filters in the compact format, both convolving two frames per block. The renderer now convolves sources whose filters hold still with one frame instead of two, and there is a compact kernel for that case. The benchmark does not measure it. I want the benchmark to time the one-frame compact kernel alongside the other two and report its cost against the two-frame compact kernel, so we can see what the one-frame path saves in a room of P people.

BM_RoomKernel builds a room of P people who all talk and listen. Each listener has P − 1 pairs, and each pair has filters of its own. A lambda called pass takes a bool. For every listener and every partition it calls either the compact two-frame kernel, dsp_add_products_binaural_compact, which writes into four slots (s, s + fft, s + 2·fft, s + 3·fft), or the float kernel. It returns the thread time for the run. Each iteration runs both passes in turn, so that the ratio between them holds even on a loaded machine. The benchmark reports ms_float, ms_compact, compact_over_float and the filter megabytes. The new dsp_add_products_binaural_compact_single takes the same terms, count and filter offset but only two output pointers, left and right. It performs the A-slot operations of the two-frame kernel and nothing else. The benchmark has no way to call it.

A bool cannot select among three kernels, so I replace it with a small local enum: in_float, compact_two and compact_single. pass dispatches on that enum. For the one-frame pass I call the single kernel with the same terms slice, the same count of people − 1 and the same per-partition offset, j · dsp_compact_partition_bytes(fft), writing into s and s + fft. This keeps the slots buffer, which holds 4·fft floats per listener, unchanged. The one-frame pass then simply leaves the upper two slots alone. I could have written a separate loop or a separate benchmark for the one-frame kernel. I don't want either, because the comparison is only meaningful if all three passes are interleaved in one timed loop, just as the float and two-frame passes already are.

I add single_time and run all three passes in turn in each iteration. I report ms_single and single_over_compact, the latter as single_time / max(compact_time, 1e-12), mirroring the existing guard against division by zero. The one-frame kernel reads the same compact filter bytes as the two-frame kernel, so compact_MB already describes what it streams, and I add no new MB counter. This is an inference from the fact that both kernels read the same terms and offsets. I also rewrite the comment above the benchmark to name the third pass, the new ratio and the new counter.

The slots accumulate across passes and are never checked, only passed to DoNotOptimize, so the pass order does not affect correctness. Whether the one frame matches two frames to float rounding is pinned down by the renderer test SingleFrameSourcesSoundAsWithTwoFrames, not by this benchmark. What to check here is that the counters appear and that single_over_compact comes out below one. The kernel skips the B slots' multiply-accumulates, so I expect roughly half the arithmetic, though the filter bytes it streams are the same.